The screensaver tests and the hosted-show tests each carry an identical copy of the polling loop that waits for a whole frame of the test picture. I want that wait defined once in the shared test helpers so the two suites can't drift apart and new tests can reuse it.

Right now XScreenSaverTest::WaitForFrame polls the display every 50ms for up to 20s. On each poll it captures the area and decodes the column marker at the left edge, half-way down. It accepts the capture only when the marker carries kPicture's Id and the shot matches the unstretched expected frame at that column's X. Then it returns that X, or -1 on timeout. HostedShowTest has the same body, except that it takes a y offset where the screensaver test passes 0.

I'm moving the body into the shared helpers as WaitForWholeFrame, taking the display, the picture, x, y, width and height. The helper file may lack the chrono literals, so it should spell out std::chrono::seconds(20) and milliseconds(50). Each test's WaitForFrame stays as a thin wrapper. This one passes y = 0, so call sites don't change. The timeout, interval, the exact-match requirement (MaxDifference of zero) and the -1 result have to stay the same. The existing tests are enough to confirm that nothing changed in behaviour.